Printing a large group in one batch into a single PDF is not checked end to end today. The batch tests cover range handling and refusals, but nothing confirms that a long run of records, hundreds of them, lands one name per page, with each page's text layer reading back exactly the name that was typed. That has to hold in both horizontal and vertical writing, and no ideograph may come out as its radical look-alike. Without such a check, a regression in page splitting, ordering or glyph mapping on big jobs could go unnoticed.

The batch renderer already accepts `--batch all` with `--format pdf`, `--out` and `--direction`. The existing batch test covers the small fixture group and the bad-range cases. The PDF helper `PdfText` runs pdftotext on a file and returns its text layer. It takes only the path, so I cannot ask for `-raw`. In vertical writing, pdftotext's default layout mode can reorder or break up the characters, so a name may not come back as one contiguous string. `-raw` keeps the text in drawn order, which suits a substring check. I will give `PdfText` an optional `QStringList` of options, placed before the file, with a default of empty so existing callers behave as before.

The new test builds a group of 500 records. The fixture already supplies three records, whose digits come out full-width as 名前１ to 名前３. I will write 497 more files into book/Add_Data/Gro3 as CP932 records named ■4 through ■500, each with a postal code, an address and a name built from rotating surnames and given names that mix single and double ideographs. The group list sorts by name, so ■10 comes before ■2, and page order will not match the loop order. For that reason I compare sorted lists and ignore order. For each page I find the typed name it contains. If none matches, I record the page's first 40 characters, so a failure message shows what actually came back. Many names repeat, which is fine because the comparison is between two sorted multisets.

pdftotext ends every page with a form feed, so splitting on `\f` leaves one empty piece at the end, which I drop before asserting exactly 500 pages. I run the whole thing for direction 0 and direction 1 against the same output path, asserting exit code 0 and printing stderr on failure. I also check that `RadicalsIn` returns an empty string for the full text, so a substituted radical shows up directly rather than only as a failed match. pdftotext may not be installed, so the test skips when `QStandardPaths::findExecutable` cannot find it, instead of failing.

What the test pins down: the page count equals the record count, every typed name appears on some page and each page yields one name, both directions behave the same way, and no radical look-alikes appear.